Every navigation method of MemTableCursor (First, Last, Next, Prior) has its own copy of the "no visible records" handling. Each copy sets the cursor to no row and raises both BOF and EOF. Four copies can drift apart, and a fix made in one would not reach the others. I want one shared rule for what "nothing visible" means for the cursor. Navigation must behave exactly as it does today. Separately, the case-insensitive INI section lookup is duplicated in the customer profile and language file code and should live in the tables helpers.

Today First, Last, Next and Prior each call LeaveEditState, fetch table_->visible_, and then repeat the same block. If visible is empty, the block sets row_ to -1, sets bof_ and eof_ to true, and returns. Each method does this before it computes its own position: visible.front() or back(), or a VisiblePosition lookup. I want a small private helper, ParkIfNoRows. It returns true after parking the cursor when nothing is visible, so each method can short-circuit with "if (!LeaveEditState() || ParkIfNoRows()) return;".

The order matters. LeaveEditState must still run first, so a refused post still stops navigation before any parking happens. With ||, ParkIfNoRows runs only when LeaveEditState succeeds, which matches the current order. I am keeping the local visible reference in each method because the remaining code uses it. I am not folding the whole navigation into one function, because the positioning logic really differs between the four. The helper needs a declaration in the class header next to LeaveEditState.

The section lookup copies in CustomerProfile (SectionLines) and LanguageFile (SectionOf) have byte-for-byte the same body. I am moving that logic into the tables helpers as SectionLinesIgnoringCase, declaring it in the header, and updating the callers. Tests should pin down the empty-table case for each of the four calls: row -1, BOF and EOF both true. They should also check that a refused post leaves the cursor unchanged. For sections, tests should cover a case-mismatched header, a missing section, and stopping at the next "[" line.